The game window's title bar says "Zt", a short internal string, and not the game's name. Players see it in the taskbar and window switcher. The window should carry the name "Grimveil", as the title screen shows it. The startup test that records window titles should expect that name.

Right now StartAndRun builds the TGameApplication with the literal "Zt", and that string becomes the window title. The same literal appears in RunGame, where it is the section name for platform::GetProfileInt when reading the Install value from config.settingsPath. The one string serves two purposes: it names the window and it names a settings section. I can't just swap every "Zt" for the new name, because that would also move the section where the Install mark is read. Existing settings files would then fail the InstalledMark check and show the error message box.

So I'll add a GameName constant that holds only the display title and pass it to TGameApplication. The install check will go through ReadSetting with setting::Install from SettingKeys.h. That keeps the settings section out of this file, so renaming the window can't change it. I still need to confirm that ReadSetting reads the same section and uses the same default of 0. The startup test that checks machine().windowTitles should now expect exactly {"Grimveil"}. A test that still passes the InstalledMark gate would show that the settings lookup has not moved.